The robot simulator sends every "A" ejection request with the same order number. The host has no way to tell one request from the next, so runs that flood it with requests do not look like real traffic. I want a command-line switch that gives each "A" request a new order number. Without the switch, behaviour should not change.

In main, the command-line parser fills an OptionsSimulation. It has hote-muet and hote-sourd as plain flags and demande-a-ms and lignes-a as values. SimulateurRobot::EnvoieDemandeEjection increments m_demandesA before each send. HoteCdapi::DemandeEjection has no parameter for the order number, so every request carries the same one. I am adding a boolean flag, demandes-variees, next to the other host switches. Its help text says each request carries a new order number, and it sets o.demandesADifferentes from analyseur.isSet, the same way hoteMuet is set. I am not making it a value option, because a yes/no choice is all that is needed.

Other places have to change with it. OptionsSimulation needs the field, defaulting to false. DemandeEjection needs an order-number argument. The simulator passes m_demandesA when the flag is set and 12 otherwise. I am assuming 12 is the current fixed number, but I still need to check that in HoteCdapi. Because m_demandesA is incremented before the send, the first varied request gets 1. A test should check two things: consecutive requests carry distinct numbers when the flag is on, and the output is unchanged when it is off.